The test helper that pumps the message loop until a condition holds, `pumpUntil`, has a vague name and doc. Callers cannot tell that it runs messages, or that the timeout is only a bound, not part of the verdict. It should be renamed, and all call sites should follow, including the scene tests.

The shared helper in namespace klvtest runs the message loop on the calling message thread until a condition is true or a time limit passes. It is named `pumpUntil`, and its argument is `milliseconds`, documented as "patience". It sits beside `pumpMessages` and `runWaitingMessages`, so the name does not make clear that it pumps messages. Nothing says that the result should depend only on the condition. I rename it `pumpMessagesUntil` to match `pumpMessages`. I rename the argument `boundMilliseconds` and state in the doc that the verdict is the condition's, never the time. The default stays `patienceMilliseconds`, and the body does not change.

This is a rename, so every caller has to move: `runPostedMessages` in the helper, these two SceneTest checks, and the processor, graph-updater, graph-switching, saved-state and main-graph tests. The animation test currently bounds draw counts after a fixed `pumpMessages` (300). It probably needs a look too, so it waits on a condition instead of counting against wall time. No new test is needed. The existing tests compiling and passing is the check.